In the breakdown window's table, the endings column stretches, but the count and share columns have no fitted width, and rows are not sized to the font. The count and share columns should be exactly as wide as their numbers, leaving the rest of the room to the endings, and rows should be compact. This makes the table easier to scan.

Right now TBreakdownWindow::CreateControls sets column 0, the endings, to QHeaderView::Stretch and leaves columns 1 and 2, count and share, at the header's default resize mode. So those two columns neither fit their numbers nor give their spare width to the endings. Rows also keep the vertical header's default height, whatever the font. I set columns 1 and 2 to ResizeToContents so they track the widest number, and column 0 keeps stretching into what is left. I prefer this to fixed pixel widths, which would break with other fonts or larger counts. For the rows, I derive the default section size from the table's font metrics height plus a small padding, so the rows scale with the font.

One edge case: ResizeToContents measures contents when the layout updates, which probably costs a little on very large tables. A check should confirm that the endings column takes the remaining width when the window is resized.